Loading a voucher-type definitions file parses the whole file into one INI document up front, and that parsed document is kept alive for as long as the loaded types exist, because each type holds it to write back its unknown keys on save. A file with hundreds of type sections is therefore held fully parsed in memory the whole time. The file should be read once and kept as read, with a section parsed only when it is needed. Each section must read exactly as it does in the whole-file document, in every supported encoding and with the oddities of hand-edited files.

Today `load` for the voucher types calls `IniDocument::load`, wraps the result in a `shared_ptr<const IniDocument>`, and hands that pointer to every `CStrav` through `LoadedSection`. That structure is only consulted at save time, through `entries(name)`, yet it stays alive as long as the types do. `IniDocument::load` already has two paths. For Windows-1250 it cuts lines straight from the bytes and decodes each one: ASCII lines with `fromLatin1`, the rest with `decodeWindows1250`. Any other encoding goes through `decodeText` and then `fromText`. Every line of the file becomes a stored line in the document.

I want a separate read-only type, `IniSections`. It keeps the file exactly as read: the raw bytes for Windows-1250, decoded text for everything else. In one pass it records the [from, to) range of each section, and `section(name)` builds an `IniDocument` from that slice only when asked. To avoid copying the slice, `fromText` should take a `QStringView`. I also move the Windows-1250 line loop out of `load` into a static `fromWindows1250(QByteArrayView)`, so `load` and the per-section path decode in the same way.

I considered keeping a list of per-section `IniDocument`s built up front. That would still hold everything parsed at once, so it gives no saving.

The hard requirement is that a section read alone must match what the whole-file document gives for that name. Header recognition therefore has to be `IniDocument::sectionNameOf`, and the lookup key has to be `IniDocument::fold`. Both are private, so `IniSections` needs a friend declaration. To stay cheap, I only build a `QString` for lines whose first non-blank character is `[`. The same `isBlank` test runs on bytes, widened to `QChar`, and on text. Any line that `sectionNameOf` rejects, such as "[not a header", simply continues the current section.

Duplicate names, in any letter case, must resolve to the first section, as the whole-file document does. So a header opens a range only if its folded name is not yet in `m_ranges`. Every real header closes the open range, even a duplicate header. Lines before the first header belong to no range. The final range ends at the end of the buffer, so a last line with no newline is kept. Line breaks may be CR LF, LF or a lone CR. `forEachLine` splits the same way on both paths, so the offsets line up with the slices. A missing file gives an empty `IniSections`, which matches `IniDocument::load`.

For UTF-8 files the BOM flag does not matter, because these section documents are only read. The callers change as well. `LoadedSection` holds a `shared_ptr<const IniSections>` and calls `section(name).entries(name)`. The loader reads `Pocet` through `section(kTypy)` and parses one type section at a time inside the loop.

The test should write one awkward file in Windows-1250, UTF-8, UTF-16LE and UTF-16BE. It needs a stray key before any header, a bracket line that is not a header, a padded header with lone CR endings, a duplicate section in a different case, non-ASCII names, an empty section and a last line with no end. For each name, including a missing name and an empty one, `entries` and `hasSection` from the lone section must equal those of the whole document. A missing file must load and yield no entries.